The interpreter code still reaches into one flat application session for everything: machine state, variables, event list, sub-program state, run flags, display options and tools. That ties the ISO interpreter to the app layer and makes it hard to run or test on its own. The run loop that steps, continues and fully runs a program should work against a session grouped by concern, with the interpreter depending only on its own state. Also, a full program run should no longer assume the tool's starting position is known, because nothing at that point establishes where it stands.

Today the run loop reads and writes a flat Session. Simuler_Ligne_Suivante checks SituationChargee, clears StopDemande and the two sub-program overflow flags, stores the current block and runs Executer_Bloc. Continuer_Programme does the same across the whole file. It compares the selection against the size of FichierIso, counts lines in counters, stamps the program position on the last event in EventList, and stops on error when ArretSurErreur is set. stopText reads the sub-program state to choose between the depth message, the block budget message and message 1641. All of these fields sit side by side on one object.

The need comes from the interpreter side. executeG77, applyGCode, resetAtProgramEnd and the depth guard are moving from Session to an interpreter context that holds its own state and a UI port. subProgramPath stops reading the session and takes a program path instead. So the session has to split into groups. The run group holds the loaded flag, stop request, ISO file, current block, counters and current point. The interp group holds machine, variables, sub-programs, events and units caption. There is also a display group for the stop-on-error option and a magazine for tools. This file then has to address each field through its group. The event kinds also become a scoped EventKind with None, ToolChange, Assignment, ProgramStop and so on, in place of the event_kind constants. The editor interface moves to a ports header, and the simulation tree header moves to the app side.

I could keep forwarding accessors on Session so this file stays untouched. I won't, because that would hide which layer owns each field. Naming session.run versus session.interp at each use makes the ownership plain. The control flow itself does not change. The switch on the event kind still skips None and ToolChange, records the position for Assignment and ProgramStop, and for every other kind records it and returns false if stop-on-error is on.

There is one behavioural point. runFullProgram parses the file, starts the run records, and then runs from position zero, but nothing there tells the machine where the tool actually is. I will clear interp.machine.positionKnown right after startRunRecords, before the run begins. The executor tests construct a session directly and expect moves from zero, so their fixture has to set positionKnown to true itself. The same tests now expect a G0 move to be reported as rapid, which probably comes from the interpreter side of this work. I still need to check how the interpreter treats the first move while the position is unknown. Simuler_Ligne_Suivante and Continuer_Programme called directly leave positionKnown alone, which seems right for stepping from wherever the machine already is.

Edge cases to keep in mind: the EventList guard must stay. An event kind can be set without an event having been appended, so back() needs the empty check in both branches. stopText must read the overflow flags from interp.subPrograms, since that is where the G77 code now sets them. Otherwise the specific depth or block budget text would be lost and message 1641 would show instead. The reset of those flags before each run has to point at the same place.

For tests, the executor fixture should compile against the grouped session. It also needs to pin the rapid flag on the first linear move and the current point under run. A run-loop test should check that a depth overflow during Continuer_Programme stops with the depth text, and that the last event gets the program position. A further test should confirm that a full run starts with positionKnown false.